The source no longer matches the project's formatting rules, which now use a narrower line width and group third-party headers apart from standard ones. Every file should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, nlohmann/json.hpp is sorted alphabetically among the standard headers (algorithm, cstdio, functional, map, optional) instead of sitting next to the other third-party header, CLI/CLI.hpp. The kCommands table in Runner packs three entries per row, so its rows run past the narrower width. The fix is to give the JSON include its own block after CLI/CLI.hpp, and to reflow the table to two aligned entries per row, leaving "open" alone on the last row.

I would rather run the formatter over the whole tree than adjust lines by hand. The same width change also rewraps declarations, lambdas and test strings in other files, and all of them need to match. Nothing changes in behavior. The table keeps the same nine name-to-method pairs in the same order, so lookup in Run works as before. The existing tests should pass without edits, and a format check over the tree should then report no differences.